The part buffers and the file buffer take and keep their unpacked bytes as std::vector<uint8_t>. Every byte handed to them is therefore zero-filled before it is overwritten. They should take the project's byte buffer type instead, so callers can hand over inflated data without that extra cost. Ownership and behaviour must not change.

Today RepPartBuffer takes a std::vector<uint8_t> and moves it into owned_. It then clamps real_len to owned_.size() and points data_ at the first real_len bytes. RepFileBuffer does the same with its owned image. Every subclass passes its vector straight up through std::move. This includes the nfields, names and values buffers in this header, and also events, records, positions, catalog and filters. That ties every producer of unpacked data to std::vector. I want owned_ to become byte_buffer, pulled in from util/byte_buffer.h in the part-buffer header. I am changing the type, not adding an overload, so there is one path and no silent vector copies.

Each subclass constructor, both its declaration and its definition, has to switch together, or the std::move into the base will not compile. Callers that build these buffers probably still construct vectors and need a look. The clamp relies only on size() and data(), which byte_buffer presumably offers. A test should check that real_len shorter than the buffer limits data_, and that a real_len larger than the buffer is clamped to its size.